When the strength changes, the cleaned track appears only after every channel of the whole file has been cleaned. On a long recording the user waits with nothing new to hear or see, even in the stretch playing right now. I want the cleaned audio and its waveform to arrive in parts, starting at the playhead and quickly, then covering the rest of the file. A superseded or cancelled cleaning should stop early, and a failure partway through, such as running out of memory, should keep the earlier result and still be reported.

Today `cleanAll` hands each whole channel to `Cleaner::clean` through `BackgroundWork::forEachIndex`. It collects the results in a slot table under a mutex and returns an optional `Channels` only when all of them are present. A cancelled token or an empty slot gives `std::nullopt`. A strength not above 0 gives back the original buffers, shared rather than copied. The shape is all or nothing. Parallelism stops at the channel count, so a stereo file keeps two cores busy, and the first audible sample of the new cleaning comes only after the last sample of the file is done.

I will split the work along the chunk grid the model already uses. `plan` turns a chunk count and the playhead's chunk into a list of spans. The list starts at the playhead, clamped into range. The first piece is small (`kFirstPieceChunks`), each later piece doubles in size up to `kPieceChunks`, and the pieces run to the end of the file. Then the list wraps to cover 0 up to the playhead in full-size pieces. The small first piece gets something audible out fast. Growing the pieces after that keeps the per-task overhead and the number of deliveries down. I could have sent all pieces at one fixed size, but then the first one would be either slow or overhead-heavy. A chunk count of 0 or less gives an empty plan.

`run` posts one task per piece and channel to a `WorkerPool::TaskGroup`, so all cores take part even for mono. Each task cleans its range with `CleaningPieces::clean`. It reads a wider input window (`inputBegin`/`inputEnd`) so the edges of the range see their neighbours. Even so, the result is close to whole-file cleaning rather than bit-equal, and the scheduler tests will compare with `closeAudio` instead of `sameAudio`. Each task writes only its own slot, so the mutex is no longer needed. An atomic `remaining` counter per piece, decremented with acq_rel, makes the task that brings it to 0 see every sibling's slot. That task assembles the `Piece`, computes its peaks over the buckets that lie inside the range, and calls `deliver`. `deliver` is then called from worker threads, so whoever receives it must hand the piece to the model's thread; I still need to check how the scheduler does that.

Stopping needs care. Every task checks the token before it starts, and the last task of a piece skips delivery if the run has stopped. A task that throws sets a shared `failed` flag, so the queued tasks skip their work, and then rethrows. I expect the group's `wait` to pass that exception on to the caller, but I still need to confirm that. If posting itself throws, I set `failed`, wait for the tasks already posted, and rethrow, so no task outlives the `Job` it refers to. The strength-0 path stays a share of the originals. It delivers one piece with first chunk 0 that covers all buckets, unless the run is already cancelled. A mismatch between noise and channel counts, an empty job, or zero frames delivers nothing.

Around this function, the scheduler has to take a playhead source, a per-piece publish, a completion call, and a fail callback that knows whether anything was published. The model keeps `ChunkedAudio` for the original and the cleaned track, and pieces replace chunks of the cleaned track. Because cleaned buffers now come and go in chunk-sized pieces, the model should make buffers that large get their own mappings. That way a replaced cleaning is given back to the system instead of staying resident in the threads' arenas.

Tests should pin down the plan's order and sizes: it starts at the playhead, doubles to the cap, wraps around, clamps an out-of-range playhead, and returns nothing for zero chunks. They should check that the pieces together are close to whole-file cleaning, and that a drag of values still publishes only the last one. Out-of-memory during a run must leave every chunk of the earlier result shared, with its peaks unchanged. Playback during a result should be heard from the current frame after the crossfade.